In UpdateBackPlayers, the count of players in roles 1 and 2 uses two separate comparison sums per player. I want the roles counted in one tally keyed by role value, so the code reads more clearly and is easier to extend. The counts and the rest of the function must behave exactly as they do now.

Right now UpdateBackPlayers walks Players from 1 to kPlayerCount and adds to c1 and c2 by comparing each player's Role against 1 and against 2. Then it takes the back player of each team off those totals. The logic is correct, but the two counters are tied to two hard-coded comparisons. I want one tally indexed by role instead: a small zero-initialised array of three slots, filled in a single pass, with c1 and c2 read from slots 1 and 2. This needs the standard array header included.

The one edge case to watch is Role, a std::int16_t that can hold values other than 1 and 2, including 0, negatives or larger numbers. If I index the array with it directly, negative values or values above 2 would read or write outside the array. So I only increment when the role is 1 or 2, and every other role is ignored, as it is today. A test should check that c1 and c2, and so the back-player result, match the old counts for rosters that mix roles 1, 2 and others.